A watched folder can have a very long list of pending files stored in the settings file. The list may come from an older version or from hand editing, so it can be in any order, repeat names or hold unusable paths. Loading such a file with many thousands of entries should finish in reasonable time, not one that grows much faster than the list. The outcome should match a slow load. The folder's pending files end up sorted, each exact name appears once, names that point outside the folder are dropped, and the overall file count is correct.

When a task is loaded, its stored pending files are probably read one key at a time from the task's section. Each name is added to FileList with a duplicate check and kept in order on every insert. With a few entries that is fine. With hundreds of thousands, an insertion that searches or shifts the list each time, on top of key lookups that may scan the section, makes loading roughly quadratic. I still need to check exactly where the time goes in LoadKavrinSettings and in the list's insert path. The ini side is being made to look up keys by hash, so a whole section of many keys reads in proportional time.

On the loading side, I want to gather all the stored names for a task in one pass. I then drop the unsafe ones, such as a name starting with "../", sort once, remove exact duplicates and hand the finished list over. I prefer that to keeping per-insert sorting and tuning it, because one sort followed by one unique step is plainly linear-logarithmic. It also gives the same ordering the list already uses. FileCount must then be the sum of the deduplicated lists, not the number of stored keys.

The test writes 200,000 names in a shuffled order, some upper-cased, spread over subfolders. The Count value covers three extra entries. The first extra entry repeats one name exactly and must vanish. The second repeats another name in the other case and must stay as its own entry, because matching is case-sensitive. The third is "../outside.txt" and must be left out. I compare FileList.Items() with the expected names after std::sort, which pins ordinal, case-sensitive ordering. I also check that FileCount equals Count + 1 and that Contains still finds a name after the bulk load.